Several source files around the segmented HTTP download code no longer match the project's formatting rules. Some lines run past the column limit, and one file orders its includes differently from the rest of the codebase. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now a few statements in SegmentedHttpDownload run past the column limit: the resume loop header in run(), the ternary that computes the split half in takeWork(), and the std::sort with its lambda in missingLocked(). Sibling files have the same kind of lines: planSegments, BlockReader::readInt64, and the TransferJob signatures and connect call. The transfer job file also places <algorithm> after the system headers. None of this is wrong at runtime. These lines simply predate, or skipped, the formatter.

I'd rather run the project's formatter over the affected files than wrap each line by hand. That keeps the break points, continuation indents, leading operators and include grouping consistent with the configuration. The one thing to watch is that this stays a pure whitespace and ordering pass. The expressions, loop bounds and conditions must come out character-for-character the same apart from layout. I also need to confirm that moving <algorithm> ahead of <sys/stat.h> and <unistd.h> doesn't matter, which it shouldn't for standard headers. Nothing functional needs testing beyond the existing suite still passing. A formatter dry-run check over these files should then report no differences.